The opcode dispatch in `chunks_cover` packs each branch and its trailing comment onto one line, aligned by hand. This is out of step with the formatter style now applied across the codebase. Reformat it to match, with no change in behaviour, so the formatter leaves it alone and later edits stay readable.

`chunks_cover` walks a QOI-style chunk stream. It counts pixels until `seen` reaches `pixels`. Each step reads one opcode byte: 0xFE advances 4 bytes, 0xFF advances 5, a run tag (top bits 0xC0) advances 1 and covers `(op & 0x3F) + 1` pixels, luma (0x80) advances 2, and anything else advances 1. After each step it bails out if `at` overshoots `end`. That logic is fine. The trouble is layout: each if/else is a single line with a comma expression, and the comments are padded to one column. That clashes with the automated formatting now applied to other headers and tests.

I'll give each branch its body on its own line. The comma expressions and the short comments stay as they are, and the tokens, conditions and order stay exactly the same. I won't add braces or rewrite the comma operators as separate statements, because that goes beyond a whitespace-only pass and makes the change harder to review as a no-op. The existing tests for this function should pass unchanged, and no new test is needed.